Written data is not checked against the schema today. A value whose type contradicts the declared scalar type of its field, such as a string for an int field, is stored differently by each executor or rejected by some of them. A data key that contains a "." or is empty is stored as a dotted field name by some executors and dropped by SQL. Any ordinary caller can also supply its own createdAt and so backdate a document. The planner should refuse these writes with a clear message that names the field. It should also set the timestamps itself for any caller that is not internal.

Today build_insert_doc filters the data through the RBAC overlay, sets the owner and identifier, checks a new `_id`, and then calls set_timestamps. That function keeps any truthy createdAt the caller supplied and always sets updatedAt. Nothing compares a value with the type its field declares. check_field_keys refuses only keys that start with "$". So a string written into an "int" column, or a key like "a.b", goes straight to the executors, and they disagree: a document store keeps the dotted name, while SQL maps keys onto columns and drops it. The createdAt rule lets any member backdate its own documents.

For keys, I extend check_field_keys to also refuse an empty key or one containing ".". Path writes belong to update operators, and this function already guards the data-only contract, so it is the natural place. For types, I add check_declared_types. It walks the object's top-level entries, resolves each key through schema::column_field (so a SQL source's "Year" finds the `year` field), and asks schema::fit_to_declared_type whether the value fits. On Contradicts it fails with a message that names the key, the declared type and the value; a structured value is shown by its type name rather than dumped. WholeNumber rewrites a float without a fraction to an int64, which is why the function takes the object by mutable reference. I keep a separate check_declared_type for a single value that is not written back, because an upsert condition's seeds are read-only and the upsert path needs them checked too.

Some values have to be skipped. `_id` follows the identifier rules, and a dotted path writes inside a field whose type does not judge it, so declared_column returns null for both. A nested mutation's "{{step.…}}" placeholder is a string that the host swaps for the parent's `_id`, so it must not be judged as a string against an id-typed field. The optional `stamp` key lets the planner skip a timestamp it fills from `now`. On insert I run the check right after the RBAC filter, before the owner and `_id` are set, so only caller-supplied values are judged.

For timestamps, stamps_for is true when the schema has timestamps and there is a context that is not internal. In that case set_timestamps overwrites createdAt with `now` unconditionally. Internal calls, and host calls with no context, keep their own createdAt as before. The upsert side needs the same rule: stamp uses the caller's createdAt for on_insert only when stamps_for is false. The update builders drop createdAt and updatedAt paths, including renames into them, for such callers, through a generalised drop_root_paths that also serves the owner field.

Insert also gains a call to bound_new_row with WriteAction::Insert after the timestamps are set, and the upsert finish calls bound_upserted_row with the typed seeds. Those helpers live elsewhere, and their exact contract still needs a look. The header comments need updating to describe the wider key rule, the type check and stamps_for.

Tests should cover these cases. A string for an "int" field is refused with the field named. 3.0 for a "long" field is stored as 3, while 3.5 is refused. A "a.b" key and an empty key are refused. A step placeholder passes. `_id` is not type-checked here. A non-internal context's createdAt is replaced by `now` on both insert and upsert, while an internal or context-less caller's value is kept. Update attempts to set or rename into createdAt or updatedAt are dropped. An upsert whose condition seeds a wrongly typed value is refused.